The rc-file path header also declares the check for whether an output stream writes to the rc file itself. That check is a guard for the dialogue's own output, not part of building the path. The path header should keep only the path-building concern, so each piece stays narrow and easy to reason about.

Today this header declares `buildRcfilePath` and the `zorve_rcfile` buffer. It also declares `isRcfile`, and pulls in `<cstdio>` only to name `FILE`. Its implementation uses fstat and stat to compare device and inode, and it needs `<sys/stat.h>`. `isRcfile` has nothing to do with forming a path from HOME. It belongs with `streamsApartFromFile`, which the dialogue code currently keeps as a local helper. So I'm moving both into a new streams-apart header. I'm not keeping a forwarding declaration here, because that would leave two homes for one function.

Once `isRcfile` is gone, nothing in this header uses `FILE`, so `<cstdio>` goes too. `<cstddef>` stays for `std::size_t`. Any file that included this header to get `isRcfile` must include the new header instead; the dialogue source does, and the rest is worth a grep. The path tests lose their stream-on-file case. That case should move, unchanged, to a test of the new unit. It must still pin down that a symlink resolves to the same file, that /dev/null on both sides is no match, that a missing path is no match, and that a tmpfile stream is never the file.